On the Projects tab, File / New only clears the button editor's fields. There is no way to start an empty project, no list of recently used projects, and no Undo or Redo for edits to the Button list. Opening a project discards unsaved changes without asking. The title bar never shows that the project has changed. Buttons added from the designer lose the Page tab's settings. After a project is read or begun, the Page tab still shows the old project's settings. Exit's Ctrl+Q works only where the desktop's key scheme defines a Quit key. Editing should be recoverable and should behave the way desktop users expect.

Today the tab's command set opens with "NewButton", labelled "&New" and bound to QKeySequence::New. So Ctrl+N only calls NewButtonClick, which clears the editor fields with no way back. Opening goes through ProjectCommands::openPath, which enables the Save commands, reads the file and sets the name and path. Nothing asks about unsaved edits, and nothing refreshes the Page tab. Both addButton and addDesignedButtons write cells into the ButtonListModel directly, so nothing records those edits for undo. addDesignedButtons also writes only the picture cells. Each of these gaps needs a small change of its own.

Ctrl+N should mean a new project. I'll add a "FileNew" entry that is menu-only and calls a new ProjectCommands::newProject. That method settles unsaved work, resets the list, clears the name and path, and calls a hook. New Button keeps its icon and tool bar place but loses the shortcut, and its label becomes "New &Button". For Undo, the Button list panel already owns a QUndoStack. I'll wire "EditUndo" and "EditRedo" to it instead of building a second stack. Both actions start disabled and follow canUndoChanged and canRedoChanged. They also go on the grid's pop-up menu, after a separator. The stack's cleanChanged signal becomes windowModifiedChanged, and the main window turns that into setWindowModified. That gives the title bar mark for free, with no separate dirty flag that could drift from the stack.

addButton and addDesignedButtons need to run their cell writes inside buttonList_->recordChange, so each counts as one undo step: "Add to List" or "Make Buttons". NewButtonClick only touches the editor fields, so I'll push a step with pushStep. The step holds the field texts from before and after the clear, so Undo gives the fields back. Designed buttons should also carry BgImage, BgColor, PageTitle and TargetPage from editorTabs_->plainRow(), as every other add does. I'll read that row once, before the change is recorded.

ProjectCommands now needs three callbacks: enable Save, list replaced, and file used. Rather than pile up constructor arguments, I'll pass them as a Hooks struct. The list-replaced hook calls listReplaced. That fills a ButtonRow from row 1 of the grid and hands it to editorTabs_->recallPage, so the Page tab matches what kelmor-cli page builds from. Row 1 of an empty, freshly reset list probably gives blank settings, which is what a new project should show. The file-used hook adds the path to the recent-projects list. Open Recent is an empty sub-menu in the command set. The RecentProjects object attaches to it in menuFilled, found by its object name, and its chosen signal opens the path through commands_->openPath inside guarded. The tab overrides settleUnsavedWork and delegates to the shared helper with commands_->unsaved().

Exit gets a fixed Ctrl+Q, because QKeySequence::Quit can be empty on some desktops. It is also returned from windowWideCommands so the window can add it with a window-wide shortcut context, which makes it work from every tab. I'll give the two splitters object names, probably so the window-layout code can save and restore their sizes. That needs a look.

Tests should pin down several things. Ctrl+N starts an empty project and asks first if there are unsaved edits. New Button has no shortcut. Undo after Add to List or Make Buttons puts the grid back exactly, and Redo reapplies it. Undo after New Button brings the field texts back. Undo and Redo are disabled on a fresh stack. The window-modified signal flips with the stack's clean state. Designed rows carry the four Page columns. Opening a file calls recallPage with row 1. A failed read leaves the list and the current path as they were. Ctrl+Q is bound whatever the key scheme.